On large tables, putting the cursor on a row after a search or a post is slower than it should be. It reads a full page of keys around the row, and near the end it numbers the row by counting thousands of rows, one statement per stretch of the index. Loading the keys of a whole order through the Qt SQLite driver is also slow, because every value is copied and converted on the way. I want searches, posts and whole-order loads to feel immediate on big SQLite tables. Other databases must keep working as they do now.

Today `anchorWindow` and `rowAtOrAfter` both read `readRows()` keys from the anchor. That is a page of up to 256 rows, when only the found row and a screen below it are needed to show it; the rows around it can come in as the grid scrolls. Then `placeWindow` tries `rowsBeforeNearEnd`, which depends on `countCap()`, currently up to 4096. When the row is not numbered, the provisional base is clamped at least `countCap()` away from both ends. I will add a smaller read size of 64, never more than `readRows()`, and use it for both placements. I will also lower the cap to 512 so that numbering near the end costs a bounded, small count.

A shorter read gives something for free. If the read from the anchor comes back with fewer keys than were asked for, it reached the end of the order. The read is probably forward and inclusive of the anchor, so the anchor's row is `visibleCount_` minus the window size, clamped at zero. `placeWindow` can take that number before falling back to `rowsBeforeNearEnd`. This is also why `placeWindow` needs to know how many keys were asked for. Its later check compares the window size to decide whether the window reaches the end and then calls `rowsVanished`. That check uses `readRows()` today. With a 64-row read, a full window would look short and trigger a false count correction, so the comparison has to use the size actually requested.

`countBeyond` with a cap loops over `stretchesBeyond` and issues one COUNT per stretch, each limited to what is left of the cap, and stops once the cap is reached. Each statement is a round trip. I will build one SELECT that adds the capped subcounts of every stretch, each subquery limited by the full cap. The sum can then exceed the cap, so I take the minimum with the cap. Only a result below the cap is exact, which is all callers rely on. An empty stretch list has to return 0 rather than build an empty SELECT. The uncapped path stays as a per-stretch loop.

For whole-order loads, meaning no rows wanted and an unlimited limit, the cost is in Qt's driver. It builds a variant per value in its row cache and converts text twice. A small reader over the sqlite3 statement handle can go straight from the engine into `KeyList` through `appendStored`, which stores text parts into one contiguous string per column. Column 0 is the id, so key part `i` is column `i + 1`. The reader returns nothing when the connection is not SQLite, and then I fall through to the existing `run` path, so other engines behave as before. Reads that also want rows keep the old path too.

I considered instead just lowering `readRows()` globally. That would shrink the scroll reads as well, which want the larger page. A separate placement size keeps scrolling unchanged.

Tests should pin down several things. A search landing within 64 rows of the end is numbered exactly, without a count, and the total is not corrected wrongly. A full 64-row window in the middle stays provisional and does not trigger `rowsVanished`. A capped `countBeyond` across several stretches returns exactly the count below the cap and exactly the cap above it. A whole-order load gives the same keys as the driver path, including NULLs and numbers stored in text columns. With `setKeyListLimit` lowered, the read sizes follow the limit.